The consumption reports each declare their own file-local copies of the font family names ("Arial", "Times New Roman") and build fonts through reportFont(family, size, bold). Every report repeats this same boilerplate. Each report also creates its own report object inside buildReport, even though the shared base already knows which dataset the report uses. We want one shared way to ask for an Arial or Times New Roman report font. We also want the report's page layout (for example landscape, or two columns) to be given when the form is constructed. That way buildReport only lays out bands.

Today the monthly consumption report keeps two constants, Arial and Times, in its anonymous namespace and calls reportFont(Arial, 14, true) and reportFont(Times, 10, true) for the vehicle name, the month column header and the twelve month headings. Its buildReport starts by assigning Bericht = VerbrauchBericht(this, {.orientation = Orientation::Landscape}, MasterTable). The same pattern of private font-name constants and a report built inside buildReport appears in the sibling reports. These are the two-column consumption report and the detail report on DetailTable. Each redeclares the names, which makes typos and drift likely.

I am moving the font helpers into common as Arial and TimesNewRoman, which take size and bold. Each file pulls them in with using-declarations. Because the helper names are Arial and TimesNewRoman, the local Arial constant has to go, or it would collide with the using-declaration. The Times constant goes too. I could keep reportFont and only share the family strings. Named helpers are shorter at every call site, though, and they keep family choice and font construction in one place.

For the report object, TVerbrauchBericht takes the page options in its constructor, alongside the existing boolean. Here that is {.orientation = Orientation::Landscape}. The base can then create Bericht before buildReport runs. buildReport then starts at the title: width stays 297 - 20 and VerbrauchTitel is called as before. I need to confirm that the base sets up Bericht with MasterTable before the derived constructor calls buildReport. For ReportForm-based reports whose table is made in the derived constructor, Bericht->setDataSet must be called after the table exists, as the detail report does. I also need to check that TVerbrauchBericht's header declares the new parameter in that position.

A test should pin down layout and appearance. The monthly report should still be landscape. The "Fahrzeug" text should be Arial 14 bold. "Monat" and the month headings should be Times New Roman 10 bold, and the month headings right-aligned. The report should still be bound to MasterTable. The two-column report should still produce 2 columns with 6 mm spacing.